The simulated unit served over a pseudo-terminal always takes whatever the program writes, so there is no way to test or benchmark how the terminal and the line service behave when a modem holds CTS low and the program's writes wait. We need a way to stall and release the line from a test or benchmark. We also need a way to see how many of the program's bytes actually got through, so that dropped or queued keys can be checked.

Today PtyServer opens a master, keeps the slave open so the line survives clients, and its serve loop reads from the master and hands each chunk to the unit with receive(). Nothing can hold the program's output back, and nothing counts what arrived. To mimic CTS low, I can call tcflow on the held slave descriptor: TCOOFF suspends output from the program's side, so its writes block, and TCOON resumes it. That avoids faking flow control inside the serve loop. When slave_ is not open yet, setStalled simply does nothing. Both setStalled and the counter must work from any thread, and the count is written by the serving thread, so it has to be a std::atomic<long>.

The count goes up only for reads that return more than zero bytes, before the bytes are passed to the unit. ServedUnit needs matching pass-throughs. A benchmark should stall the line, type keys, then check bytesReceived before and after release. It should also check that a stop drops the queued bytes.